The "lost answer" tour step (step 45) checks the error message shown when a write's answer is lost, but it leaves no screenshot of that message window. I want a picture of it in the tour's output so the dialog can be reviewed. A failed capture must not fail a step whose real subject is the write.

In step 45 a timer waits for frmMessage to appear. It then stops the watch, copies lblError's text into shown, and closes the dialog with btnCloseClick. The message is verified later from shown. Nothing records what the window looked like, so I want to take tour.shot while the dialog is still open, before the close.

The step is about a write whose outcome is unknown. Losing a picture should not fail it, so I catch TourFailure around the shot and let the step continue to the text check and the close. I don't want the shot outside the timer callback, because by then the dialog is already gone. A test should pin down that the dialog still gets closed and the count from casesNamed is unaffected when the shot fails. While I'm here I'm also rewrapping the long ExecuteList call in casesNamed, with no change in behaviour.